The main window of the Tessik TK-508 mouse configurator does not yet let the user reassign the mouse buttons from the button slots on the main screen. The dialog already handles DPI and sensor settings, but the button assignment flow has nowhere to live. Users need to pick a new function for each button from the main window. They need to see which button they are editing, and they need to be warned if the left click is taken away from every button and then put back. This lets them remap buttons without leaving the app.

CVexmoDlg is the main dialog. It already acts as DeviceHost and MainWindowLink, and it owns per-section controllers such as DpiSectionController and SensorSettingsController through unique_ptrs. Button assignment is the next section to move into its own controller. That controller needs a narrow way back into the dialog. It has to open menus owned by the dialog, reach the combo button for a given control id, highlight a button on the mouse picture, show an attention dialog, and warn about the left click. The display already exposes SetHighlightedButton, so that call can forward straight to display_. Timer kLeftClickWarning already exists, but it has no interval constant, so I add kLeftClickWarningMs set to 100 next to it.

I don't hand the controller the whole dialog. Instead I add an AssignmentHost interface from buttons/AssignmentHost.h and have the dialog implement it, the same way DeviceHost is implemented. That keeps the controller testable with a fake host and keeps it separate from CDlgBase internals, apart from menuOwner returning *this. The controller is forward-declared and held in assignment_. Because of that, the destructor and anything that calls members through assignment_ must live in the source file where the full type is known. The public assignment() accessor dereferences assignment_ without checking. It is probably only valid after OnInitDialog creates the controller, and callers need a look to confirm they respect that.

In the source file I need to construct assignment_ in OnInitDialog and route button-slot messages through a new OnButtonAssignment handler. I also need to implement buttonSlot, ShowAttention and WarnLeftClickRestored, the last one probably arming kLeftClickWarning with the new interval. buttonSlot should return null for unknown ids. Tests should use a fake AssignmentHost and check three things: highlighting forwards the right button index, an unknown control id is handled without a crash, and restoring the left click triggers exactly one warning.